Series mouse-enter and mouse-leave events never fire, and a series' own cursor is not shown when hovering its points. Also, the series hit test fires OnClickPointer even when it is only asked for hover or other non-click purposes. Hovering should raise enter and leave events and set the cursor. Pointer clicks should fire only on real presses.

Today TCustomSeries::Clicked is const, yet it calls OnClickPointer through a const_cast whenever a visible pointer is hit. Any hit test fires that event, including hover checks. To give hover its own behaviour, I need a hit test with no side effects for hover and a separate entry for presses. In the series base class I add a virtual MouseClicked that defaults to Clicked. TCustomSeries overrides it to fire OnClickPointer after unprojecting the point. CalcClickedPart calls it only when ForClick is set. HasClickEvents becomes virtual, so that a series with only OnClickPointer still counts as clickable.

For hover, each series needs to remember whether the mouse was over a point at the last check. That lets the chart fire enter and leave events only when the state changes. So I add a MouseInside flag with a setter that the panel's hover walk and MouseLeave use. Handlers may remove series during these walks, so each walk should iterate over a copy of the list. Tests should cover the following: a hover does not fire OnClickPointer, enter and leave fire once per transition, and leaving the panel clears the flag.